The application line of a crash report reads "(? obj)" because nothing keeps a live-object count. Its memory figure also comes from a separate text helper instead of the kit's own byte formatting. The unknown count should be dropped from the line, and the memory should read the same way as byte sizes elsewhere in the kit.

Right now applicationLine pastes two preformatted strings into the line, memoryInUse and liveObjects, as "memory (objects obj), ". The caller fills memoryInUse through memoryCountText and sets liveObjects to "?", since the class library keeps no count. The line then shows a placeholder that tells the reader nothing. Because ApplicationFacts carries text, the formatting happens at the call site, and the memory text can differ from how the kit shows byte sizes in other places. I'll change the struct to hold a raw uint64 byte count and an optional uint64 object count. Then applicationLine formats both fields itself: formatBytes for the memory, and formatNumber with a grouping mask for the count. When the count is absent, the whole parenthesis is left out, not shown as "?".

The caller has to pass heap.uordblks + heap.hblkhd directly and nullopt for the count. Its comment should explain why the count is not obtained: there is no registry, and the native counting would mean allocation debugging across the entire run. Tests should pin down a small byte count that probably must read "1 byte" rather than "Zero", and grouping such as "1,234,567 obj". They should check that KB and GB come out when the count is missing, with no parenthesis at all. They should also check that the live report line has neither "?" nor "obj)".